Tavora's Qt page export can write a PDF file directly, but it has no way to send a page to an installed printer. Users who "Save as PDF" through a PDF print queue, named by the PdfPrinter setting, have no equivalent. One page should be printable on a named printer: A4 at 600 dpi in the chosen orientation, short-edge duplex where the queue offers it, and laid out inside that queue's own printable area. A missing printer or a failed job must be reported with the printer's name. PDF and SVG export should also stop slowing down on large pages.

Right now RenderPdf uses a QPdfWriter that writes through a QBuffer into a QByteArray, and RenderSvg does the same with a QSvgGenerator. Nothing in this file talks to a real print queue. QBuffer grows its array only by the size of each write, so a multi-megabyte document is copied again and again as it grows. I'll reserve 4 MiB (4 << 20) on the output array before opening the buffer in both functions. The image encoder can get the same treatment, reserving half the image's byte size.

For printing I'll add PrintToPrinter. It looks the queue up with QPrinterInfo::printerInfo and fails early, with the name in the message, when the queue is missing. That way draw is never called. It then builds a high-resolution QPrinter and sets kPdfDpi, full-page mode, the title as document name, A4, and the orientation. It asks for DuplexShortSide only when supportedDuplexModes contains it. I could reuse PdfRects' fixed margins, as RenderPdf does, but a real queue has its own unprintable edges. So I'll take fullRect and paintRect from the page layout in points and convert them to twips. The printable area runs from 0,0 to the paint width and minus the paint height. The paper sits offset by the paint rect's left and top inside it, so it starts at minus ox and oy, with y running downward as negative. With full-page mode the painter's origin is the sheet's corner, so the DC's origin is the paper's top-left. The driver may not honour the resolution I ask for, so I'll read printer.resolution() back for the DC's dpi instead of assuming kPdfDpi. A failed painter.begin means the queue refused the job, and a failed painter.end means printing failed. Each gets its own message naming the printer.

Another change is needed alongside this. CQtPlannerDC currently sizes fonts with the dpi it is handed. On a printer whose logical dpi differs from the mapping's, text would come out the wrong size. The DC should take its font dpi from the painter's device when it reports one. The default 12-point face should derive from the mapping scale instead. The header needs a comment describing the new function. The PdfPrinter lookup probably belongs with whoever calls this, not in the export command; that wiring still needs a look.

Tests can't count on a PDF printer being installed, so the test should pin down the missing-queue path. It returns false, never invokes draw, puts the queue name in the error, and agrees with CPrinterDetails::PrinterExists. The planner tests need a shared CXSysVar, because the category readers hold on to the last table given.